When the service renames or moves a synced file onto a name that another synced item still holds locally, the download move hits an existing target. It burns its tries, and the file stays at its old name for good. The move should instead wait until the other item has moved on, then go through.

Today RelocateFile returns 0 on success and 4 when the source is held by another program. On ERROR_ALREADY_EXISTS it logs "Target exists, nothing replaced" and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, so both files stay. That is right for a real conflict with an unsynced local file. It is wrong when the target belongs to another synced item that the service has also moved on. That item's change usually arrives in the same pull, often queued behind this one, so our tries are spent before it frees the name. I'll add NameHeldByAnotherItem. It looks up the partly-synced row at the target and treats a valid FileID that differs from the task's own as "held by another item".

In that case I return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN through SyncDownBaseOperation::WaitForName, so the wait stays bounded. When the waits run out, it falls back to the existing conflict path. A missing task or file data, or a row with FileID -1, still counts as a conflict. I'll update the header comment so the return codes describe the wait. A test should check both cases: an existing target whose row names another item waits, and one with no such row stays a conflict.